Several audio-related C++ sources have drifted from the project's formatting rules. Long calls are wrapped at a narrower width than the configured limit. Namespace-closing comments use one space before the `//` instead of two. Short switch cases and template declarations are split over more lines than the style allows. Running the project's formatter on these files produces a large diff, which hides real changes in review and makes the format check fail. The audio export, sound level, recording and test-tone code should be brought into line with the formatter's output, with no change in behaviour.

In the audio export section, `isCopyableAac` splits its last two conditions over two lines. The `swr_alloc_set_opts2`, `swr_convert` and `av_audio_fifo_read` calls wrap early, although their arguments would fit on fewer lines. The namespace closes with `} // namespace`, with a single space. None of this is wrong as code. It simply does not match what the formatter emits under the current style, which probably has a wider column limit, two spaces before trailing comments, and short case labels allowed on one line. The surrounding files show the same pattern.

The cause is that these files were written or last edited without the formatter applied, or under an older configuration. Every later edit to them would either carry unrelated reflow noise or leave the check failing. The cleanest fix is to run the formatter over each affected file and accept its output as-is.

I could hand-tune the wrapping to something I find more readable, for example keeping one argument per line in the `swr_convert` loop condition inside `finish()`. I won't. The formatter now breaks that call after `nullptr,` and leaves `0)) > 0` on the next line, which looks slightly awkward. Fighting it would only make the next formatting run undo my choices. The same applies to the `av_samples_alloc_array_and_samples(...) < 0` condition in the recording converter, which now breaks right before the `0)`. Its output is the standard, even where it reads less nicely. I also leave tokens, casts and argument order exactly as they are, so the change is purely one of whitespace and line breaks.

The other files need the same treatment. That covers the media probe helpers (`loudness`, `peak`), the sound level code (`peakOf`, `peakOfPlane`, `peakDbfs`), the screen recording encoder and decoder threads, and the test tone launcher. I should run the formatter across the whole tree rather than only the files I happen to know about, because other files probably drift the same way. Afterwards I'll skim the result for any place where reflowing changed a string literal or a macro. String literals such as the `av_log` messages must stay byte-for-byte identical.

No new behaviour needs testing. What matters is that the formatter's check passes on these files and that the existing export, loudness and recording tests still build and pass unchanged. Ideally I'd also compare builds before and after to confirm they match, since only whitespace moves.